The news-after-leaving screen tests carry their own copy of the demo member record and their own sign-in helper, which sets an access token and pushes the record into the login status. Other account-related screen tests probably do the same, so the fixture data and sign-in steps are duplicated and can drift apart. The goal is for this suite to build on shared account test support: one place that defines the demo member and how a test signs in. The tests should keep behaving exactly as they do now.

The test class NewsAfterLeavingTest derives from ScreenFixture. In its anonymous namespace it defines kRecord, a JSON demo member with user_id 10001, phone 13800000000, name, email, identity card fields, company and a null personal_img. Its static signIn() sets the access token "member-token" on QNRequestManager and calls QNLoginStatus::setUserInfo with kRecord. The record is used in two places. It is the envelope reply scripted for QN_APP_USER_INFO in the 个人资料 case, and it is what signIn() installs before each case in the loop.

The problem is duplication. The demo account and the sign-in steps are generic account setup, not specific to leaving screens while requests are in flight. I want a shared fixture, AccountScreenFixture, which derives from ScreenFixture and provides demoRecord() and signIn(record). The test class then derives from that fixture and chains AccountScreenFixture::SetUp() before it sets up the project list sites. I pass the record to signIn explicitly rather than baking it in. That way other suites can sign in as a different member, and this suite stays explicit that the signed-in member and the scripted user-info reply are the same record. I considered a shared header that only exports the constant, but then signIn would still be copied into every suite. A fixture base is the better place.

Once the helper moves out, this file no longer needs the core/login/QNLoginStatus.h include, because the fixture will depend on it instead. The include of ScreenFixture.h changes to AccountScreenFixture.h. The new fixture has to reproduce the current behaviour exactly: the same token string, the same record fields, including personal_img as null, and setUserInfo called on the same singleton. Otherwise cases such as the phone-change and profile-save flows could change their outcome. I need to check that the base ScreenFixture teardown still clears login state between tests, so that moving signIn does not leak state.

For verification, the existing cases are the test. Each case calls signIn(demoRecord()) after gateway.clearScripts(), and every case should pass unchanged. The 个人资料 case in particular should still submit against a user-info reply that matches the signed-in member. I should also build the other suites that adopt the fixture, to confirm that the signature and the demo data agree.